When the process shuts down, or the library is unloaded, the built-in command tables and the fixed parameter lists for label layouts, fonts, alignment and DataMatrix are destroyed. Anything that still looks up a command or walks one of these lists during teardown then touches freed memory, which can crash. I want these tables to stay valid for the whole life of the process, whatever order shutdown runs in. Their contents and the way callers use them should stay exactly as they are.

Today the parameter lists (params_label, params_label_ex, fonts_items, align_params_label, datamatrix_param) are namespace-scope const vectors. Each table accessor, such as layout_commands, returns a reference to a function-local static const command_table called rows. All of these are objects with static storage and non-trivial destructors, so they are torn down at exit in reverse order of construction. A destructor of some other static, an atexit handler, or a worker thread still running late in shutdown may call into a command lookup. If so, it gets a reference to a destroyed vector or table. The rows probably also point at the parameter lists through readers like positions, so one early destruction can leave the other dangling.

I want to keep every name and its const type so no call site changes. So I bind each one as a const reference to an object created with new and never deleted. Those objects are never destroyed, so the references stay valid until the process is gone. I considered turning the lists into accessor functions, but that touches every user. A constexpr array doesn't fit either, because the callers take a std::vector. The cost is a fixed, intentional allocation that leak checkers will report as still reachable. Initialization order for the namespace-scope lists is unchanged, because they are still dynamically initialized. The same pattern has to go into every file that defines a command table or a fixed list like scale_params, or the problem just moves elsewhere.

A test should do a command lookup and read a label parameter list from a late shutdown hook, under a memory sanitizer, and expect no fault. It should also check that the table entries and the list order are unchanged.